The work plan window shows its data in a tree view, and it wires its own column show/hide toggles (assess, remind, image, comment, date) by hand. The shared column-switch helper only works with table views. It should also drive tree views, so that the work plan window behaves like the note and remind windows.

ColumnSwitch takes a SetHidden callback, and today there is one factory, columnsOf(QTableView*), which returns a lambda that calls table->setColumnHidden. The work plan window uses a QTreeView and still has its own applySwitch routine that juggles flag, action, icons and texts. So it cannot reuse ColumnSwitch without writing the lambda inline. QTreeView has its own setColumnHidden(int, bool), and it does not share a common base with QTableView for that call. An overload of columnsOf taking a QTreeView* is the simplest fix, and it matches the existing one. The header forward-declares QTreeView and the source includes it.

Callers change too. WorkPlanWindow builds its ColumnSwitch members from columnsOf(ui->treeView), and applySwitch goes away. The tree's columns come back with every rebuild, so applySwitches probably has to re-apply each switch after a rebuild. A test should check that toggling one switch hides and shows exactly its listed tree columns.